The hardware address text for a network interface always prints every byte of the address field. A normal six-byte Ethernet address then shows two trailing ":00" pairs. The text should show only the bytes the interface reports as its address, and a plain "-" when it reports none.

Today HardwareAddressText loops over all platform::MAXLEN_PHYSADDR bytes of bPhysAddr and ignores row.dwPhysAddrLen. The row uses that field to say how many bytes are real, and the rest is padding. The existing test even expects "00:1A:2B:3C:4D:5E:00:00" for a six-byte MAC. I will loop to dwPhysAddrLen instead. Because that value comes from the system, I will cap it with std::min at MAXLEN_PHYSADDR, so a bogus large length cannot read past the array. This needs <algorithm>. A length of zero would give an empty string, and an empty cell looks like missing data, so I will return u"-" for that case.

The test should be rewritten to pin these cases with an eight-byte pattern in the field:
- a length of 6 gives six groups;
- a length of 8 gives eight;
- a length of 0 gives "-";
- an oversized length such as 200 stops at the field size.